Text that needs shaping (Cyrillic, Greek, Arabic, Devanagari, combining accents, tabs, soft hyphens) goes through a different path from plain Latin text. It is measured one way and drawn another. Each measurement also asks Qt to shape the line again, which is costly when a mailing prints thousands of pieces. Shaped text should be shaped once and measured from that result. It should then be drawn from the very glyphs that were measured, on the same baseline as plain text at the same position, and it should still come out as extractable text in the PDF.

Today the printer code keeps one cached `FontWithMetrics` for the last `PrinterFont` asked for. `plainText` separates printable Latin-1 and Latin Extended characters, below 0x250 and without the soft hyphen, from everything else. Plain text is measured by `plainWidth`, which adds up per-character advances cached in an array, and is drawn with a `PreferNoShaping` copy of the font. Anything else goes through `advance`, which calls `metrics.horizontalAdvance` on 512-character pieces. The pieces exist so that Qt's fixed-point advance cannot wrap on a huge cell. Nothing from that shaping is kept. Drawing probably shapes the string again through the painter, so measured and drawn widths only agree as long as Qt happens to produce the same result twice. For lines over 512 characters they can already differ, because the pieces break shaping and kerning at arbitrary points.

What I want is one shaping per line, kept alongside the font, that serves both the width and the drawing. A second request for the same line in the same font should come from what was kept, not from a fresh shaping. I could keep adding to `FontWithMetrics` inside the printer file, but the font cache, `plainText` and the measuring code are already a unit of their own. I'll move them into a separate text module with its own header. The printer source and the tests include that header, and the printer shutdown calls a release function in place of resetting `fontCache().made` directly. That hook is essential: the existing comment says fonts must be gone before the application object is, and whatever now holds shaped glyphs holds Qt font objects too. They must be released at the same point.

Plain text keeps its cheap path: summed advances and unshaped drawing. Making Latin text go through shaping would cost speed and change widths nobody complains about. The rule for plain text stays exactly the current `plainText` test.

There are edge cases. Mixed lines such as Latin plus Arabic plus digits go down the shaped path as a whole. Combining "e" plus U+0301 must stay one visual "é" and extract as Café after NFC normalization. Tabs and soft hyphens stay shaped. Very long lines must still not wrap around in width. When I sum widths from kept glyph advances I should do it in doubles rather than rely on Qt's fixed-point total. Drawing from glyphs must place them on the same baseline the plain path uses, and it must start exactly at the current X. If the glyphs were drawn as paths instead of as a glyph run, the PDF would lose its text, which is why the test checks extraction.

The measuring test becomes a single loop over four fonts, four sizes and both kinds of line. For plain lines, `plainText` must be true and the width must equal a `PreferNoShaping` `QFontMetricsF` over the whole line. For shaped lines it must be false and the width must equal ordinary `QFontMetricsF::horizontalAdvance` of the whole line. Each width is measured twice, so the cached second answer is checked against Qt too.

In the PDF test I'll print "Lee", "Москва" and "Cafe" plus a combining acute at three X positions on one Y. I'll then check four things. Three words come back and the Cyrillic text is exact. The accented word normalizes to Café. Every word's box bottom is within one point of the plain word's. The Cyrillic word's left edge is at 216 points, which is 4320 twips.